Reading a phone's answers only works well for one or two plain numbers after a prefix. Each field is found by searching the whole answer again. A separator search can run past the end of the line it belongs to. Quoted texts, such as the number and name in a phonebook entry, cannot be read at all. Ranges are found wherever the first "(" happens to be. I want a line read one field after another (numbers, quoted texts, ranges, the rest of a line), staying inside its line. A malformed field should give nothing and spoil nothing.

Today the header offers loose helpers. After finds a prefix, optionally from an offset. LeadingNumber skips spaces, takes an optional sign and digits, and saturates at INT_MAX. NumberAfterSeparator finds the first separator in whatever text it is handed. ParseRange looks for the first "(" anywhere and hands back the text after ")" through an out pointer. Every caller has to carry its own position: the ring tone code re-reads from the text after "^SRTC:" for both the tone and the volume. NumberAfterSeparator on that remainder would happily find a comma on a later line. Nothing reads a quoted field, and a comma inside quotes would derail any separator-based walk. That is exactly what a "+CPBR: 5, \"+4930\",145,\"Anna\"" line needs.

The root cause is that position is not part of the reading. I'd rather make it so: a cursor over a string_view that each read advances. SkipTo moves behind a prefix, SkipPast and MoveTo move to a separator, and Number, Quoted, Range and Line read a field. LineAfter is the piece that fixes the line-crossing problem. It returns a cursor bounded to the rest of that line, up to the first control character, and moves the outer cursor to that line's end, so the next record can be found from there. I considered adding more free functions, such as a QuotedAfter and a NumberAfterNthSeparator. That keeps multiplying re-scans and still leaves each read unaware of where the last one stopped. The number parsing itself moves to base::TakeDecimal, so it lives in one place.

Failure has to be clean. A read that fails restores the cursor, so a caller can try Range and then fall back to something else. Range now requires "(" at the cursor after blanks, instead of hunting for one. It allows blanks inside, as in "( 1 - 4 )", and needs the closing bracket. Quoted fails on an unclosed quote or when no quote stands at the cursor. Number still saturates at plus or minus INT_MAX. It stops at the first non-digit and leaves the rest, such as "x" after "+3x", unread. A lone "-" or empty text gives none. SkipLineBreaks lets the outer cursor get past CR/LF to read "OK".

ReadRingToneState has to move over. For the ranges it skips to "^SRTC:", reads a Range, skips past a comma and reads the second Range. For the current state it reads the tone with Number, and only after a successful SkipPast(',') reads the volume. NumberAfterSeparator, LeadingNumber and ParseRange go away, and After loses its `from` argument. I'll keep UpToControl, After, NumberAfter and CountOccurrences for the simple cases, but every other user of the removed helpers or of `from` still needs a look and probably a rewrite onto the cursor.

The tests should walk a full phonebook line field by field, and end with AtEnd and a failing SkipPast. They should show the outer cursor waiting at the end of that line, with "OK" readable after the line breaks. They should cover saturation both ways and stopping at non-digits. For a set of broken ranges, each must give none and leave Rest unchanged. Unclosed or missing quotes must give none, and a missing prefix must make LineAfter fail.